The battle-setup tests do not really prove two things they claim. The "opening leaves only the constants set" test runs on a brand-new game, where every variable is already zero, so it would pass even if the opening cleared nothing. That matters because a player who answers "Y" to play again should begin from fresh records. The first-mover test only uses random draws far from 0.5, so an off-by-one in the "below 0.5" comparison would go unnoticed. I want both tests to catch these faults: leftovers from a played battle, and draws just either side of 0.5.

Today OpeningLeavesOnlyTheConstantsSet calls driver.Start() and checks the screen limits, the colours and a few zeros such as cursorX, fuel and viewerFrame[0]. A fresh driver starts from a zero state, so those zeros prove nothing about clearing. Any variable the opening forgets would go unnoticed until a second game in the same run picked it up. The test has to reach the opening with dirty state and then compare every field, not a sample.

To get dirty state I need a real battle before the opening. The play-again "Y" normally jumps from AskPlayAgain to AskInstructions, which probably skips the opening. So I run the game through driver.StartRoutine with a routine that calls OpenGame, steps game::RunStage from Stage::Title, breaks out at exactly the AskPlayAgain → AskInstructions jump, and then calls StartGame, which should run the opening again. The input is " " at the title, BeginBattle(kGreen), then keys for Green: pen, steps, paint, "H" to hide the viewer, "^" to end the turn. Red lowers its pen, steps and quits with "q". Before typing "y" I assert the battle left traces: a nonzero turnNumber, a nonzero walkSteps, and a nonempty lastKey for Red. Without those, the later comparison would prove nothing. After "y" I check that the title text "JK Vellanor" sits at row 23, column 10, so I know the game really started over and did not stop somewhere else.

For the full check I build a default GameState, set the six constants (319, 199, 22, 12, 2, 4), and compare it to Game() with ==. This covers every scalar, text and array element without listing them, and it keeps covering fields added later. It only works if a default-constructed GameState is all zeros and empty texts, and if GameState supports == over all members. I still need to look at game_state.h and add a defaulted operator== if it is missing. The field-by-field expectations stay, because they give clearer failure messages.

In TimeOfDayPicksTheFirstMover, the existing cases draw about 0.035 and 0.95, or 0.74 and 0.16, which is far from the boundary. I am adding four times of day whose draws are the nearest to 0.5 the battle's draw can reach: 0.499996364 and 0.500011623 in a first battle, 0.499992013 and 0.500007272 in a second. The planned comment explains why nothing lands closer: every reachable state ends in one fixed byte (0xC3 in the first battle, 0x7A in the second). Each case pairs a below-half time in one battle with an above-half time in the other, so both orders are tested.

The test should also pin the draw itself, not just the first mover. Otherwise a changed random sequence could pick the right mover by chance. NextRandom(0, kRandomArgumentGiven) repeats the last draw without drawing again, so calling it after each battle starts does not disturb the sequence. I compare the floats exactly with EXPECT_EQ, which is intended: the values are fixed by the generator. Each case records a firstDraw and a secondDraw next to the expected movers.

Beyond the tests, the file needs includes for game_flow.h (Jump, Stage, RunStage), start_game.h (StartGame) and random_numbers.h (NextRandom).